When the external plug-in program sends pictures over UDP, the recording panel gives no sign of what is arriving. Today a picture that lost one of its chunks is taken as if it were whole, so the machines can get half of one frame mixed with the last. Such an incomplete picture should be skipped, so the machines keep the last whole one. The recording panel should show a running count of whole pictures received, incomplete pictures dropped and invalid messages. This lets users see when the plug-in link is losing data.

Right now pluginMessage passes each datagram to plugin_.receive. It acts only when the event is Picture and hasPicture() is true. In that case it copies the pixels, width and height into pluginPicture_ and shows them. Nothing on the panel reports what the plug-in sent. The assembler is being changed to keep a picture only when all its bytes came in chunks since the previous "0152". It now reports a new Incomplete event and counts received(), droppedPictures() and dropped(). The panel needs a place to show those numbers. I'll add a QLabel named Label外挂画面, hidden at first, since most users never run a plug-in. It goes in the controls layout after the stop-recording buttons. A separate showPluginCounts fills in the text "外挂画面：已收到 %1，已丢弃 %2，无效消息 %3" and shows the label.

I will not refresh the label on every message. A large picture arrives in hundreds of chunks, and setting the text on each Chunk event is wasted work. I'll refresh only on Picture, Incomplete and Dropped, since those are the events where a counter changes. Whether the picture is shown still depends on Picture together with hasPicture(), so warm-up pictures update the count without being displayed. A test should check three things. The label starts hidden. After 20 whole pictures, one missing a chunk and one chunk outside the buffer, it reads 已收到 20，已丢弃 1，无效消息 1. The machines still get the last whole picture's levels. The existing test must also send every chunk again before each "0152", because pictures now need to be complete.